Several sources no longer match what the project's code formatter produces, so running it leaves stray whitespace diffs in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In `Utf8SymbolWatch::Seen`, the `for` loop header is wrapped onto two lines. The header starts at `text.find(Utf8Lead)`, stops once `seen_` is true or `at` hits npos, and steps with `text.find(Utf8Lead, at + 1)`. The formatter as configured probably allows a wider column than this wrapping assumes, so it wants the whole header on one line. The other touched files show the same kind of drift: an indented `#include <malloc.h>` under the `__GLIBC__` guard, unaligned trailing comments in `StreamSettings`, unaligned nested ternaries, a `throw` that fits on the `if` line, and the `LongOptions` table wanting column alignment.

I'd rather run the formatter over the affected sources than hand-edit these spots, so the result is exactly what the tool emits and stays stable on re-runs. Only whitespace and line breaks may move. Loop bounds, the `substr(at, 3)` window, the two-byte `tail_` logic and all message texts must stay untouched. The existing tests should pass as they are. A formatting check that diffs the formatter's output against the tree is what would keep this from drifting again.